The burn dialog relies on posting messages to itself when it has to close before it is shown. This happens when no drive is found, or when player shutdown starts while the dialog is still opening. If such a post is lost, a hidden dialog stays with a loop running for it and nothing to close it. The dialog also loads its button pictures at the moment it switches looks, so a load failure part way through a burn can leave the wrong look. A burn thread that fails to start does so silently. I want a dialog that cannot open properly to never appear and to leave nothing behind, and every failure the user triggers to be reported.

Today a failed drive query shows the "no drive" box and posts kCloseUnshownMessage to the dialog. OnMessage turns that message into Close(0). A dialog that finds shutdownBegun already set during OnInitDialog posts itself a WM_COMMAND for IDC_EXIT_BUTTON through CloseIfShutdownBegan, after it has been shown. Both paths depend on the post being delivered and on the message loop running long enough to handle it. A post that fails leaves a window nobody closes, and in the shutdown case shutdown may wait on it. The button pictures are loaded by SetButtonBitmap each time a look changes: burn and exit at init, cancel in ShowBusyLook, exit again in ShowIdleLook. So ending a burn needs a fresh successful load.

I want "did not open" to be an answer rather than a message. OnInitDialog becomes bool. The framework turns false into EndDialog(-1), and RunBurnDialog destroys the window unseen instead of running a loop for it. The posted close message and CloseIfShutdownBegan then go away entirely. For shutdown I keep the same two-sided ordering. The dialog publishes burnDialogWindow first and then reads shutdownBegun. If shutdown has begun, it returns false before ShowWindow. Shutdown publishes its flag and then reads the window, so at least one side sees the other, and nothing is posted that could be lost. Re-posting more carefully would still leave delivery as the weak point, so I prefer not to post at all.

The pictures get the same treatment. LoadButtonFaces loads burn, exit and cancel once, into UniqueBitmap members owned by the dialog. If any load fails, it shows kDialogCannotOpenText and the dialog declines. After that, ShowBusyLook and ShowIdleLook only hand an already-loaded handle to ShowButtonBitmap, so returning to the idle look cannot fail for lack of a resource. Because the dialog owns the bitmaps, releasing them means clearing what each button shows rather than freeing through the button. Clearing has to happen while the controls still exist, so I add an OnDestroy override that the framework calls at WM_DESTROY. The destructor calls it again. The second pass only shows nullptr on whatever GetDlgItem returns and does a compare_exchange that no longer matches, though I should check that ShowButtonBitmap tolerates a null button. burnDialogWindow is cleared there too, so a declined dialog that had already published its handle does not leave it behind.

The edge cases are about who tells the user. A dialog that declines, from a failed query or missing pictures, has already shown its own box. Only a dialog that failed outright needs RunBurnDialog to show kDialogCannotOpenText: the factory threw, binding failed, or OnInitDialog threw. The same applies when CreateDialogParamA returns null. That avoids double boxes. In StartBurn, if StartThread fails, I already restore busy and the idle look; I add a kBurnCannotStartText box so the failure is no longer silent.

The header changes to match: bool OnInitDialog, the OnDestroy override, LoadButtonFaces, the three UniqueBitmap members, and the handles include. CloseIfShutdownBegan leaves the header. The framework needs the opening result recorded on the factory, and the menu code now reports when the burn event cannot be signalled.

Tests should pin down four things. First, a failed drive query or a failed picture load leaves no window and produces exactly one message box. Second, a dialog opening with shutdownBegun set is never shown and leaves burnDialogWindow null. Third, switching between the busy and idle looks loads no resources. Fourth, a failed thread start restores the idle look and reports the failure. Running OnDestroy twice should be harmless.